The host checks that a module's folders cannot be changed by other users, but the temporary folder gets no such check. When a module is refused, the message only says the folder "may be written by others" or "is owned by" someone. It does not say why that matters. I want the same folder check applied everywhere the host relies on a folder, including the temporary folder. The refusal should name the folder and its owner or mode, and say that those users could rename or replace what is in it.

Today `unsafeModuleFolder` walks the resolved module path from "/" one component at a time. At each folder it checks that the owner is root or the effective user. It also checks that the folder is not group- or other-writable unless sticky. It reports "its folder 'X' is owned by … not by root or the running user" or "may be written by others and is not sticky (mode NNNN)". At the end it compares the final entry's device and inode with the module. The temporary folder in `checkPaths` only goes through `usableFolder`. Rather than copy that walk, I am moving it into a shared helper that both callers use. `unsafeModuleFolder` then only opens the parent through the helper and does the moved-while-checked comparison. `checkPaths` adds the helper after `usableFolder`.

Because the helper writes its own messages, the expectations in this test have to follow. The world-writable folder case becomes "the folder '…' may be written by every user (mode 0777) and is not sticky, so they could rename or replace what is in it". The foreign-owner case becomes "the folder '…' belongs to uid 65534 (name), who could rename or replace what is in it". That needs a separate owner string built from `getpwuid(65534)`, alongside the existing `nobody` text, which the registry cases still use. The sticky 1777 folder must still be accepted, and the module-mode cases keep their wording. The group-writable wording and a temporary-folder refusal test still need a look.